When a layer is saved from a preparation, a file already at the layer's path is overwritten without asking, even though it may be a template the user wants to keep. Saving should ask before it replaces such a file. If the user answers No, nothing is written and the document stays modified, so closing asks again. When writing fails, for example because the file is read-only, the message should name the file and say why it failed, not give only the generic error. The window tests should cover these cases.

Today CKalvorDoc::SaveLayerFile calls SaveLayer with only the layer, scenario, image and path. SaveLayer checks the scale and the significant points, then writes through CLayer::WriteToFile. That function catches the CArchiveException and returns false, so the cause of a failure is lost. The document can then only show kMsgLayerCreateError. Nothing checks whether a file is already at the path, so an existing template is silently replaced. A read-only file fails with the same bare message, and the user gets no hint that permissions are the problem.

I want SaveLayer to take a replace callback and an optional slot for the write error. The callback is asked only after the scale and points are known to be valid and the name and image pass their checks, and only when a regular file is at the path. That way a user who is still missing points is not asked a question that leads nowhere. A No answer returns a new result, notReplaced. The document treats it as a plain false with no further message, because the user already made the choice. I keep the dialog out of the engine by passing a callable rather than calling AfxMessageBox there. The engine test can then count how often it is asked. The question text is built by a small helper, LayerExistsQuestion, which takes the file name without the folder. The document uses it, and the window test can compare against it.

For the cause of a failure I split WriteToFile into a throwing SaveToFile and keep WriteToFile as the bool wrapper for existing callers. SaveLayer catches the exception and copies it into the optional. The document then appends the native path and FileErrorText for that error below kMsgLayerCreateError. A fault injected through the write hook should come out as the system-refusal text with error 5. A read-only file should give the access-denied text. I need to confirm what FileErrorText produces for each of those.

Some edge cases matter. Closing with Yes to "save the layer?" and then No to replacing must keep the document open. That works as long as the close path only goes ahead when SaveLayerFile returns true. I think it does, but it is worth checking. A refused write must leave the old bytes and the file's permission bits unchanged. Since SaveLayer returns before it updates the layer, the layer's points are not updated on any refusal.

The existing window test for refused saves changes. The steps taken before the points are placed still give one message. The write-fault step now sees the replace question first, which the recorder answers with IDYES, and then the detailed error. A new step makes the file read-only and expects the question plus the access-denied text, with the mode kept. Afterwards I restore the permissions so the final save can succeed and the file ends up writable again.

A separate window test pins down the No path. With the answer No, the question text is exact, the box type is MB_YESNO | MB_ICONQUESTION, the bytes are untouched and the document is still modified. Closing with Yes then No keeps the document as the only one open. A final Yes writes a readable layer with two points, the second at (50, 42). In the engine test, a table covers no file, No, Yes, a missing point and a read-only file. It checks the ask count, the result, the contents, the mode, and that the error is fileError with accessDenied.